Diagnostic messages from the circular queue code (invalid queues, corrupt packet lengths, queue dumps) and from other networking and lobby paths go straight to the log each time they fire. When a peer sends bad data or a queue goes wrong, the same lines can repeat on every packet or frame and bury everything else in the log. The wanted outcome is that these repeated diagnostics stay readable and do not flood the log, while each distinct problem is still reported.

Today dump_queue, valid_queue and get_next_packet_from_queue call log_message with __FILE__ and __LINE__ directly. A corrupt packet length prints one line, then dump_queue prints its own one or three lines (depending on whether the queue is null). These paths are probably hit every time the queue is polled, so one broken stream can write the same block over and over. Nothing in these call sites limits how often each message appears.

I plan to send these calls through the LOG_REPEATED macro, which the other changed files also use at comparable "refused" and "out of range" sites. It probably records the call site itself, so the explicit __FILE__/__LINE__ arguments go away, and the message text and format arguments stay exactly as they are. One caller elsewhere passes nullptr and -1 instead of a location; it switches to the same macro for consistency. I prefer a call-site macro over a guard at each call because every dumping line in dump_queue needs the same treatment. The macro's definition and how it handles repeats still need a look before I rely on its behaviour. A test should feed a queue a packet of impossible length several times and check that the function still returns _queue_packet_corrupt and that the first report is logged in full, with its queue name and length values, while later repeats no longer flood the log.